When the report is found but the archive still has a problem, such as a missing description, the file is stored anyway instead of quarantined. Also, "ingest" and "watch" each handle a database failure on their own; both should go on with the file marked Failed.

In IngestFile, step 5 calls Locate and quarantines only when located.report is empty. Any other problem Locate reports, such as the description not being found or read, is ignored as long as a report turned up, and the file goes on to be stored. I want the test to be on located.problem being non-empty, so every problem Locate names sends the file to quarantine with that reason. This probably relies on Locate always setting a problem when it finds no report, because the next line dereferences located.report. I need to check that before relying on it.

Separately, WatchFolder and Ingest each wrap IngestFile in the same try/catch for StoreError that turns the error into a Failed outcome with e.what() as the reason. I'll put that once in a TakeIn function next to IngestFile, declared in the header, and have both callers use it. Tests should pin down two things: an archive with a report but a problem is quarantined, and a StoreError yields Failed while the source file stays in place.